When I press "中止" while a folder download is still listing the server's folders, the walk keeps going. Every folder after the cancelled one is listed or tried, and the cancelled listing comes back as a failed folder. I then get the "転送できなかったファイルがあります。" box for something I stopped on purpose. Stopping should end the walk quietly, report that the transfer was stopped, and show no failures for it. Folder contents should also come out in name order, the way they appear in the window's lists.

At the moment, RemoteWalk::listInto catches every std::exception around lister_ the same way. Unless quietly is set, it appends a failed LocalFolder job built from causeOf_, then returns false. A cancelled listing is an FtpError whose detail kind is FailureKind::Cancelled, so the walk treats it like a server error. The walk then keeps going through pending_ and calling addFolder. The caller in descend also gives a link whose listing fails a download through addDownload. After the user has stopped, that link download should not happen.

I want to catch FtpError before the general std::exception handler. If it is Cancelled, I clear pending_ and set a new stopped_ member, and I record no failed job. addFolder returns straight away once stopped_ is set. The link fallback in descend also checks !stopped_. I prefer a flag on the walk to rethrowing the cancellation, because rethrowing would throw away the jobs already collected. With the flag, the queue can still show and run what it has. Other FtpErrors keep the old path, including the quietly check. Sorting listing entries by name with std::sort happens right after a successful listing. The sort is not stable, which is probably fine here because names within one folder should not repeat.

Above the walk, QueueOutcome needs a stopped field. Its failed list must leave out jobs whose cause is QueueRunner::cancelledCause(). Then runQueue in the main window can show "転送を中止しました" instead of the failure box. A test should cancel the lister partway through and check three things: no failed job is recorded, no later folders are listed, and no link download is added. A second test should check that entries come out in name order.